Backups today compress each 16384-byte piece with zlib itself, and "Maximum" is just zlib at level 9 block by block. On an office's real documents that leaves archives larger than they need to be. I want the backup to use a stronger encoder whose output is still a plain zlib stream, so restore and every existing reader keep working unchanged. "Maximum" must give the smallest archive of the four levels, never larger than today's zlib-9 result. Each level must also be strictly smaller than the one below it. The backup tests have to describe the new encoder's blocks.

The backup tests currently build their expected blocks from zlib. `zlibStream(piece, TBackupFile::zlibLevel(c.level))` is compared against the stored block lengths. A piece is recorded as stored, with a negative length equal to the piece size, when its zlib stream is longer than 16384 bytes. Other tests also lean on zlib's exact output size. `AbcArchiveOffsetByOffset` computes offsets from `zlibStream("abc", 1)`. `ThresholdReachedExactlyAtTheStartOfAFile` computes `lA` from `zlibStream(dataA)`. Once the engine writes blocks with a different deflate encoder, every one of these lengths moves, even though zlib can still inflate the blocks.

The need is compression ratio at the top level. Raising zlib's level cannot go past 9, so the engine needs an encoder that searches harder and still emits a standard zlib stream. That keeps the archive format and restore path as they are. I'm putting the encoder behind a small header, `maintenance/BlockCodec.h`. It exposes a mapping `backup::encoderLevel` from the zlib level that `TBackupFile::zlibLevel` already yields to the encoder's own level. The tests then go through the same mapping as the engine rather than guessing numbers. A fixture helper, `encoderStream`, compresses a piece one-shot with the encoder. It returns an empty array when the stream would not fit the block, so the test's rule for a stored block becomes "empty means stored" instead of comparing against 16384 itself. This keeps the fit limit in one place, the codec, rather than duplicated in the test.

Callers that relied on `zlibStream`'s default level now pass level 1 explicitly. That covers the 100-random-bytes check, which must still show that a short incompressible piece goes out as a longer stream rather than being stored. It also covers `lA` in the threshold test. I still need to confirm that level 1 really is what the engine uses for those archives in the fixture's default setup. The comment on the block test should also say that zlib reads every block back, since round-tripping the data through the restore path is what keeps the format honest.

For the ratio goal I'm adding a test on realistic text rather than synthetic bytes. It concatenates every `*.txt` under the source tree's `library` folder in sorted order, so the input is stable across runs, and asserts the text exceeds 100000 bytes so there are several blocks. It backs that file up at `clNone`, `clFastest`, `clDefault` and `clMax`. For each level it checks that the parsed data round-trips, then sums four bytes of length plus the absolute block length for each block. The ordering between levels is strict. `clMax` must also be at most the sum of 4 plus zlib level 9 output over the same 16384-byte slices. zlib is still needed in the fixture for that baseline.

Edge cases: stored blocks count by their raw size through `qAbs`, so `clNone` is measured fairly. The last block is short, and `mid` handles that. Equality with the zlib-9 baseline is allowed, because on some slices the encoder might tie. Strictness between levels relies on the library text being large and varied enough, which the size assertion guards.

Elsewhere, the engine's writer has to use the codec and the same fit rule, and the fixture needs `encoderStream`. The backup benchmark probably wants to compare against pigz and gzip now, rather than gzip alone.